Database files written by earlier copies of the program must keep opening. Those copies keyed a file with nothing but the key and left the engine's own settings as they were. The connection now sets its settings explicitly. If those settings drift from the engine's defaults, existing user files stop opening. This needs a test that holds it in place.

As far as I can tell, the connection sets the engine's settings explicitly when it opens a keyed file. The intent is that these explicit settings are exactly the engine's defaults. Nothing checks that today. The existing AdoFile tests create their files through the connection itself, so they would pass even if the connection's settings changed and files made the older way became unreadable. That makes the promise to older files fragile. I want to pin it from outside the wrapper rather than restate the settings in a comment that nobody verifies.

So the test writes the file with sqlite3 directly. It uses only PRAGMA key, creates a table and inserts one row, then closes. It then opens the same path through TADOConnection using ConnectionText with kPassword and reads the row back as a wide string. The key literal has to be the same key as kPassword, written in SQL quoting, so the apostrophe is doubled. The ampersand, bang and tilde also check that the connection text carries the key through unchanged. I use ASSERT on the open, the exec and the first row, so a failure stops at the step that broke. I still need to check that kPassword matches that literal exactly.